Side windows owned by modules are found and made by their object-name strings, such as "FormSaisie" or "FormDemo". A typo fails silently, and the start-up order of these windows is implicit. Callers should instead name a fixed, checked place, and the module's global instance should be cleared when the shell destroys the window.

Today the side-window header declares RegisterSideWindowMaker, MakeSideWindow, SideWindowNamed and SideWindowVisible, all keyed by a const char* object name. The makers live in a std::map<std::string, …>. SideWindowNamed walks sideForms() and compares objectName(). A misspelled name only gives back null or false, and nothing ties a name to a place in start-up. A module's global pointer also stays stale once the window is destroyed. Rather than add checks on the strings, I am moving the whole API into the modules header as an enum of start-up places. The new registration takes a make returning TSideForm* and a forget callback, and it tracks the made window with a QPointer so that SideWindowAt yields null after destruction.

That means I delete these declarations here, along with their definitions and the <map>/<string> includes in the side-window source. Every caller in random mode, the menus and the font code then has to switch to SideWindowPlace values, and files that lack the modes header have to include it. A test should pin that an unregistered place gives null, that re-registering a place replaces the earlier maker, and that SideWindowAt and SideWindowVisible are null and false after the window is destroyed.